The "before image draw" extended handler on the thumbnail view cannot change where a thumbnail is drawn. Its last argument is only a true/false flag that the view sets and then never reads, so a handler can paint custom content into a cell but cannot shrink or shift the area the picture and captions use. Handlers should be able to narrow or offset that area per cell.

Right now DrawThumbnail sets a local bool to true, passes it by reference to OnBeforeImageDrawEx, and then ignores it. The cell position x, y and size w, h go on unchanged to the picture and caption drawing. So the parameter does nothing. What handlers actually need is geometry, so I'm changing the event's last parameter from bool& to TRect&. The view seeds it with Rect(0, 0, w, h), which is cell-relative. After the call it adds thumb.Left and thumb.Top to x and y and takes w and h from the rect's width and height. Keeping the rect cell-relative means a handler doesn't need the scroll offset to say "inset by 20", and a handler that leaves the rect untouched gets exactly today's layout.

This breaks the signature for every existing handler. Callers that only wrote to the bool will have to be updated, and any other assignments to OnBeforeImageDrawEx in the project still need checking. I'll document the coordinate convention next to the type alias. Captions are measured after the call, so they fit inside the narrowed rect. The test should check that the handler receives (0, 0, 100, 100) for a 100-pixel cell, then narrow it to (20, 20, 80, 80). It should confirm background shows outside the narrowed area, the picture shows inside it, and no selection frame is drawn at the old cell edge.